A double click on Gorm does more than it should. The first press opens his shop. The second press of the same double click then lands on whichever good has just come up under the pointer, and it starts dragging that good into a purchase, which opens the amount panel. The player never meant to pick anything up. The press that opens the shop should count as the only press of that click. A press somewhere else, or a later real click, must still pick up a good as usual.

Right now the shop handles every mouse-down over a slot the same way once it is shown. That includes the second half of a double click whose first half opened it. In this test suite the shop window hides with HideNow, then shows again when the pointer rests on a slot. After that, pressing button 0 starts a drag (IsDraggingItem), and releasing it sets the pending trade to ShopPane and makes m_panel visible. The shop cannot tell a stray second press from a real one, so the window needs some memory of the click that opened it. I'll probably record where and when the opening press happened. A later press then counts as its double-click partner only if it lands at the same spot and comes soon enough; otherwise it behaves normally. Suppressing all input for a while after showing would be simpler, but it would also swallow a genuine quick click on a different good, which the player should get.

For the test I need to set the mouse position, not just point at an entity. I'll add a PointAt helper that calls Point and then writes Mouse\fXPosition and Mouse\fYPosition through CBroker. The existing disabled-goods test also points at slot 1, so it should use PointAt with explicit coordinates too. Otherwise it depends on whatever position an earlier step left behind.

The new test builds the shop with bAutoDestroyOnHidden false, opens it, hides it, and points at slot 1 at (300, 200). It ticks until the state is Shown, then presses. It expects no drag, and no panel after the release. Next it gives money and points at slot 2 at (340, 200), a different spot. It expects that press to drag and the release to show the panel. The "later" branch, the same spot after the double-click time has passed, is worth checking once I see how the time window is measured.